Each server entity's connection limit is fixed in code, so operators cannot raise or lower it without rebuilding. The limit should be settable in servercfg.ini under a [Connections] section as maxconnections, defaulting to 4000. A missing or nonsensical value should fall back to that default.

The settings class reads only the [ServerConfig], [DatabaseServer] and [GameSettings] values today. Nothing in the ini file controls how many connections a server entity holds. I want to add a member, defaulting to a named constant of 4000, and read it in Load from [Connections] maxconnections. The header comment should document it beside the other sections. A zero or negative value would leave an entity unable to accept anything. So Load should replace anything below 1 with the default rather than keep it. I am not adding an upper clamp, since the right ceiling probably depends on the host.

A per-entity setting would mean changing every constructor. Instead, I can push the value once through a static default on the entity base class, set right after the settings load and before the log-on server is built. That needs SetDefaultMaxConnections on CComEntityBase. Entities created earlier would keep the old limit, so the call order matters. Tests should pin down three cases: the default when the key is absent, a valid override, and fallback on 0 or a negative value.